Some readers hand on a text's line breaks and tabs as the characters themselves, while the rules compare texts in escaped form such as "\n". The same translation can therefore check differently depending on the file format it came from. Columns inside a text are also wrong whenever the text is not the file's bytes on one line, for example after decoding, charset conversion or joined pieces. Texts should check alike whatever their format, and finding places should never point at the wrong column.

Today the entry checker takes `entry.target` and `entry.source` as the reader delivers them, and the source texts it indexes by key keep their target as given. When a reader decodes escapes, a real newline, carriage return or tab reaches the rules, which expect escapes. The fix is to normalise at the checker, the single point every reader passes through. I will use a small helper that leaves a text untouched when it has none of "\n\r\t", and otherwise rebuilds it with `formats::appendRuleText`. It reports whether anything changed. I apply it to the target and source of each translated entry and to the target stored in `SourceTexts`, so the two sides compare in the same form.

Placing is the second problem. `place` currently adds a finding's in-text column to `at.column` whenever `at.column` is positive and the finding has a column. That is only right when the target is exactly the file's bytes from `targetPlace`, within one line. I am adding a `targetVerbatim` flag to `Entry` that defaults to false, so a reader that says nothing gets the cautious start-of-text placement. The checker also clears the flag when escaping rewrites the target, because offsets into the rewritten text are no longer the file's. The properties reader sets the flag when the value sits on the key's line undecoded. The PO reader sets it only with no converter, at most one non-empty piece, and no `\"` read as a quote. This also means the PO reader has to stop keeping `\"` escaped.

Tests should pin a few cases. A target holding a real line break must check the same as one holding "\n". A finding in a rewritten or multi-piece text must land at the text's start. A plain single-line PO string must still get its exact column.